The Mix & Gap editor accepts an exercise file as long as the whole file stays under the size cap. One word can therefore run to megabytes, and the editor tries to load it. It also plays a clip from the exercise's media folder even when that clip is only a link to a file somewhere else.

Opening such a file should fail with a clear message naming the word that is too long, and leave the editor empty. A clip that leads out of the media folder should simply not be loaded.

Today the Mix & Gap reader appears to check only the total byte count. A file just under textfmt::kMaxFileBytes can hold a single word of nearly that size, and the editor would put it into Text1. I plan to bound each word while reading, through the shared ExerciseFile::bounded helper, which raises a type-mismatch error past a maximum. The open then fails and the user sees "This exercise file is damaged: word 2 of 2 is longer than 100 characters." This is better than lowering the file cap, which would still allow words far longer than the editor is built for. The reader probably needs to turn that error into the word-and-count wording. After the refusal, RORozoModule.ExerciseFileName and Text1 should stay empty, as with any failed open.

For the clip, I want the editor to go through the same rule the other exercise programs share, ExerciseFile::mediaFile, rather than its own path join. Under that rule a name in the media folder resolves only to a regular file that stays inside it. A link such as story_sounds/story.wav pointing into elsewhere/ yields an empty path, so MediaPlayer1 gets no file name, while the text itself still opens as "The cat".

The test should pin down both halves in one sequence. The first file is a huge word under the byte cap, with the exact message, and leaves no state behind. The second is the same text with a normal word plus a linked clip: it opens with the right name and text and plays no clip.